Picking a display preset while the "BMP file" output format is selected leaves the "Inverted" setting wrong. That checkbox is disabled for BMP output, so the preset's inversion value is lost. Switching back to a code output then shows a stale inversion. The preset should always set inversion, whatever format is active.

In DisplayPresetBox::chosen, the preset's inversion is applied by clicking targets_.inverted, and only when its checked state differs from preset.inverted. The orientation radio button is also clicked. When "BMP file" is chosen, "Inverted" is disabled. A click on a disabled button does nothing, so the preset never reaches that checkbox. I'll use setChecked(true) on the orientation button and setChecked(preset.inverted) on the inverted box. These work on disabled widgets, and the comparison guard is no longer needed. Anything that used to react to clicked() will probably not fire now. I still need to check that the relevant slots listen to toggled() or a similar signal, so that the state and preview still update.

In the existing DisplayDropDown test, before choosing the SSD1680 250x122 e-paper preset, I'll click rbBMPfile. After the choice I'll click rbAvrGCC to switch back. The test should then confirm that the state string has i1 and that cbxInverted is checked. That pins down that the preset applies even while the box is disabled.